The download code is going to accept only HTTPS URLs, and redirects are held to the same rule. Tests that fetch from the local package server, which serves plain HTTP today, will then fail. The test package server has to serve over TLS with a certificate the updater trusts once the test CA is installed, and it has to hand out https URLs. That way the download tests keep exercising real transfers.

Today the PackageServer helper spawns the Python package server with only a root and a port file, and url() builds "http://127.0.0.1:" plus the port and path. Once fetch_package refuses any URL that fails is_https_url, every test pointed at this server would fail before a transfer begins. That includes the new size-cap tests. The server has to speak TLS.

The https server support already keeps a test CA and a leaf certificate, and trust_test_ca points the updater at that CA. So I reuse those instead of generating a second certificate here. I'll ask the support code for the leaf cert and key through a small accessor, trusted_server_certificate. I'll pass them to the script as --cert and --key, and switch url() to build "https://". The script itself still needs a look to make sure it accepts those options and wraps its socket. The header comment should say that callers must call trust_test_ca, as the download suite's SetUpTestSuite does.

The existing download tests should still pass over TLS. The HTTPS-only test can get its plain URL by rewriting the scheme of url(), so url() must keep its exact "https://" prefix.